The Qt front end and the in-memory test toolkit each keep their own copy of the toolkit logic: control state, handler lists, draw-pending flags and an event queue. The two copies can drift apart. Control state, handlers and event queueing should live in one shared toolkit core. Each front end should only supply windows and widgets and report what the user does. Tests should build their windows from the definitions that actually ship.

Today the Qt header defines QtControl as a toolkit Control. It carries its own maximum (-1 meaning the widget's own item or page count), a drawPending flag, a serial and a ControlHandlers set. QtWindow keeps a map of controls and a closedByUser flag, and the queue is in qtevents. All of that is toolkit behaviour rather than Qt behaviour, and the fake toolkit reimplements it: per-control handlers, drawPending, and a hand-built window. So I'll move the state and queueing into a core that sits on a backend interface. The Qt objects become a BackendWidget and a BackendWindow, and they keep only the QWidget pointer, the owning window and a ControlKind.

The kind has to be derived from the widget class. A checkable button is Check, and a QLineEdit is Edit or Password depending on its echo mode. A page of a QTabWidget sits inside its stack, so it is a Pane. Anything unmatched is Group. QtWindow's map now holds only the widgets the core has looked up. The fake back end must parse the shipped .ui files in document order with parent links. A test should pin down kinds, page order and visibility through nested panes.